The command server picks its greeting by reading the plugin's camera globals (CamType and IPCamPath) directly. That ties the server code to the plugin. It also forces every server test to reset plugin globals even when it only wants to choose a greeting. The server should instead get the camera settings from whoever starts it. Cnc_Init_Controller should give it the values SetProName stores, read fresh for each client that connects, so a change made after init reaches the next client. The controller exports should live together on the plugin side, and the server should sit in the project's tallymark namespace.

Today the server tests set CamType and IPCamPath before connecting, and ServerPeers and ServerFaults reset CamType in SetUp. This shows the greeting code reaches into plugin/settings_globals.h itself. The exports are also split: the server has its own controller_exports.h with stopControllerServer, and the link has another. So the server library depends on the plugin's globals, and there is no clean seam for a test to choose a camera. The server also lives in a bare server namespace, while platform code already uses tallymark::platform.

I'll let the server take its camera settings from the caller. A CommandServer gets a camera provider through its Options, and the shared, process-wide server is started with one. I'm choosing a callable over a settings value handed in at start. A copy taken at Cnc_Init_Controller would freeze the greeting, and SetProName can change CamType or the path afterwards. Each accepted connection should call the provider, so every client is greeted by the settings as they are at that moment. The provider runs on connection threads. The plugin's version reads CamType.load() and IPCamPath.get(), which I believe are fine to read there, but that deserves a second look. The test suite's provider guards its own copy with a mutex. All exports move into one plugin/controller_exports.h, and Cnc_Init_Controller calls prepareLinkState and then startSharedServer with the command port and the provider. It still returns 0 or -1 and catches every exception.

Other places must follow. The server tests drop settings_globals.h, and CommandServerTest uses a useCamera helper instead of the globals. Every server:: reference becomes tallymark::server::. controllerApi's stop function becomes stopSharedServer. In this file, the fault test keeps its behaviour: a listener thread that fails to start leaves port 7000 free and returns -1, and a listener that gave up is restarted by the next call. It only needs the new header, the namespace and stopSharedServer.

A new test should pin down that the wiring reaches the real globals, connecting through port 7000. With CamType 1 and a path set, a client should read "[4*" followed by the path. After CamType changes to 2 with no new init, the next client should read "[5\r", which proves the settings are read per connection rather than fixed at start. Because the server is shared across the process, the test must restore CamType to 0, clear the path and stop the server. Otherwise a later test's served() check, which expects "[3\r", would see a stale greeting.